When the task pool cannot start a thread for a command, the command is left hanging. No reply ever comes, and the app can be torn down by the pool's refusal. The wanted behaviour is that such a command fails at once, with a reason the caller receives, and the application keeps running.

Right now on_command moves the invocation into a shared pointer and hands a lambda to app.tasks().spawn. The lambda builds the Responder from taken->reply and runs the body. I'm changing spawn so that it returns a std::expected. When the pool needs a new thread and cannot start one, it now refuses the task instead of queuing it, because nothing might ever serve it. If I drop that result here, the reply object is never used, and the caller waits forever.

So I'll check the result. On failure I write the command name and the error to stderr and answer through a Responder built from taken->reply. That is sound because on failure the lambda never ran, so the reply was never moved out. I still need to confirm that the pool destroys the refused task rather than running it. I don't want to retry or queue here; the pool's comment makes refusal final.

The other spawn callers need the same treatment, and the QueuedTasks test fake gains refuse() for this. A test should set a refusal, send a command, and expect an error reply carrying that text, with nothing left queued.